When the daemon starts with --paused, the log says nothing about the interrupted transfers it holds back. An administrator can't tell from the log whether the flag took effect or how many tasks wait to be resumed. The startup line also doesn't say which Tessavon version is running, which makes it harder to read logs from different installs.

In setup_app, the branch that resumes interrupted transfers already logs how many it resumed. When options.interrupted is InterruptedTasks::Held, though, nothing is logged before (*engine)->start(). I'll add a branch for Held that walks (*engine)->list_transfers() and counts tasks whose status is TransferStatus::Paused and whose pausedBy equals kPausedByRestart. Tasks the user paused by hand don't count; only the ones held back by --paused do. It logs the count even when it is zero, because the point is to confirm the flag took. Counting from the engine's own list avoids threading a new return value through the hold path. I still need to check that list_transfers already reflects the held state before start() runs.

The final "started with the data folder" line gains "Tessavon {}" with app_version(), which needs the app_config.hpp include. A test of a --paused start could probably assert the held count in the log, alongside the existing check that the held record keeps pausedBy "restart".